Several sources, including this handover test file, no longer match the project's formatter. Calls, declarations and table entries are wrapped by hand at a narrower width than the column limit the rest of the code uses, so running the formatter rewrites them. That noise buries real edits in reviews and probably trips any format check. The wanted outcome is that these files come out exactly as the formatter produces them at the project's line width, with no change at all to what the code or the tests do.

Right now the test code breaks lines early. The `WriteFile` call in `writeList` splits its argument list and hangs the `written == text.size()` check under the assignment. The `added.assign(...)` call inside the `waitUntil` lambda in `checkPathTable` breaks inside the `static_cast`. The `CreateWindowExW` call in `OtherProgram` spreads over three lines aligned to the open parenthesis. Two entries in the path table, "a question mark" and "non-ASCII letters", are wrapped by hand. Comments in the related header already run near 100 columns, so these breaks come from drift, not from the width limit. The same drift shows in the `readHandoverPayload` declaration and definition and in the `FindWindowW` if-with-initializer in `handOverToRunningCopy`.

I want the formatter's own output and nothing hand-tuned, so the files stay stable the next time anyone formats them. That means I accept its choices even where they look odd. The "non-ASCII letters" entry ends up with one element per line because the entry no longer fits on one line. The question-mark entry now fits and goes onto one line. Several long expressions break right after `=` and indent the rest. I could wrap the table in formatter-off markers to keep it compact, but that adds an exception for looks alone. I prefer consistency.

The other files with the same drift, the payload source and header and the running-copy lookup, get the same treatment in the same pass. It is probably worth running the formatter over the whole tree and looking for any further files it touches, rather than trusting that these are the only ones.

Nothing should change in behaviour. The string literals need the most care: the `.spc,005\r\n` suffix, the expected error texts such as "Cannot read the list file why?.spl: ", and the escaped Unicode path must stay byte-for-byte the same. The casts and the `std::min(had, names.size())` bound must also stay intact. For checking, the existing path-table and handover tests should pass unchanged, and a formatter run over the touched files should then report no further changes.